Received log lines don't keep track of where they came from. A viewer showing syslog traffic can't tell which peer sent a line or what its facility and severity were. Every line should carry its sender and syslog priority, so views and filters can show and use them.

The abstract line source interface answers text, column marks and arrival time for a line index, but nothing about origin. The log's own storage keeps only the store and the times. I am adding two pure virtual queries to the base class, priority and sender, next to time. Every implementation then has to answer them. The log answers from new per-line tables. The filter index forwards through its log_index mapping, the same way it already does for time. I describe priority as facility * 8 + severity, with no_priority when there is none. The header also has to include the origins header for the PeerAddress and priority types.

Other paths have to stay in step. Dropping lines for the text limit, clear, set_text and the timed appends must keep the new tables the same length as the store. An append may give one sender for all lines, one sender per line or none at all, and the code should reject any other count. Priorities must be either one per line or none at all. Tests should check these cases:
- a filter returns the origin of the underlying line;
- after the front is dropped, indices still line up;
- lines appended without an origin report no sender and no_priority.